Everything that touches the outside world sits in one `platform` directory and namespace today: display modes, OpenAL sound, the resource library and the stage. That mixes unrelated concerns, and callers cannot tell from an include what part they depend on. Each concern should have its own module and namespace: display, sound, resources and stage. Clock, fonts and sanitizer support stay in `platform`. Behaviour must not change.

The startup code builds display modes, sound and the application in an order the header explains. It currently reaches all of them through `platform::`: `createSystemDisplayModes`, `createOpenAlSoundLibrary`, `systemResourceLoader`, and `stage::close` in the destructor. Those pieces are moving into their own namespaces and directories. In this file that means switching the includes to `resources/ResourceLibrary.h` and `stage/Stage.h`, and calling `display::`, `sound::`, `resources::` and `stage::` directly. `platform::systemClock`, `registerFonts` and `keepGlDriverLoadedForLeakChecks` keep their `platform` home. Since this file sits in `dorvel::app`, the bare `stage::close()` should resolve to the new top-level namespace. That needs checking: no `app::stage` may shadow it.

The construction order and the teardown order stay exactly as they are. Sound is reset first, then the stage closes, then the application and the display modes go. Only names change.

Every other user has to move in the same step. That covers the startup benchmark, the sound-at-rest benchmark, and the stage-walk and screenshot tools, and they refer to things like `display::kStageSize`, `windowsPlaceable` and `sound::OpenAlSoundLibrary::kIdleCheckMs`. While editing the screenshot tool, its private `FixedClock` should move to a shared `test::FixedClock`.

The test that pins this down is a build plus the existing stage walk and screenshot runs. They should pass unchanged, which shows the move altered nothing.